When the game starts without a data file it needs, such as a background or digit bitmap, it shows the player one generic error box and then exits with code zero. Nothing tells the user which file is missing or where the game looked for it. The box should stay as it is, but should carry an error icon. In addition, one line on standard error should name the file, say why it could not be used, and give the data folder that was searched.

Today a missing bitmap shows one message box, captioned "DirectDrawFailed" with the text "エラー　010", and the program exits with 0. The event log records only the caption and text. A user looking at that box cannot tell which of the data files is at fault. They also cannot tell whether the game looked in the folder they expected. So I want a single diagnostic line on standard error, and the box itself left untouched. The box also needs an icon, and it should be "error". The recorded message event therefore gains an icon field, and the test for the missing bitmap expects that field in events.jsonl.

The line has a fixed form. It begins "varnholt: cannot use the data file", then the relative path, then a reason. It ends with "(data folder searched: …)" followed by the canonical folder path, so relative or symlinked arguments are resolved. I keep the reasons to two coarse ones. The first is "no such file, or not allowed to open it", which covers both cases because I don't want to promise a distinction the open call may not give. The second is "not a plain file", for when a directory or similar sits where the bitmap should be.

The test should cover three cases. An empty folder fails first on Bitmap/背景.bmp. A copy of the asset Bitmap folder with only 数字.bmp removed shows that the message names the actual missing file and not simply the first one. A folder at Bitmap/背景.bmp gives the "not a plain file" wording. Each case must still exit 0 and print exactly one line, so the whole stderr output is compared.